When a sender restarts with a new session that has the same low session bits as the old one, and the new session's first session frames are lost, the receiver counts its first data frames as forged. They should instead wait until a later session frame names the new session, and then be read. Frames that never read under any session should still be counted as forged when the receiver finishes.

At the moment, qx_link_rx_finish moves every frame still held out of QX_LINK_F_HELD and counts all of them as QX_LINK_F_NO_SESSION. That was fine while the only held frames were ones waiting for their session frame. Now add_compact will also hold a frame that fails its tag under its stream's current session bits, marked suspect in the held header. If such a frame is still held at finish, no newer session ever read it, so it should count as forged, not as of no session. Eviction in hold already splits the count the same way, and finish has to agree with it.

I walk the ring from held_head for held_count entries, taking the index modulo cfg.held and multiplying by held_stride. For each entry I use held_suspect to pick FORGED or NO_SESSION. Then I clear held_suspects along with held_count, so the cap of a quarter of the space starts again from zero. The test should check that, in the restart case, only the deliberately damaged frames end up counted as forged, and that both sessions' batches are still delivered.